Importing the older program's Access files (PHYCONST.MDB, VORNAKEL.MDB) is unreliable. The importer queries them live through the ODBC driver, whose SQL has no parentheses, no IS NULL, no ordering and no constants among the columns, and which reports a missing column only as a parse error. An unreadable file is reported again for every table. After a run, nobody can tell how many records each table received, which files or tables failed, or where the log is. Access files should be read dependably, each failure reported once, and the run should leave a clear account of what it did.

Today `openSourceDatabase` opens a non-SQLite file with a `SqlOdbcDriver` connection. It builds a `DRIVER={...};DBQ=path` string and refuses any path holding a ';'. Every copy then runs its SELECTs against that driver, and the code is shaped around what the driver cannot do. Rows missing the flag are filtered in C++ rather than in SQL. Records are ordered after reading. The experiment query drops its constants. `IsDatabaseModified` reads the column list because a missing column comes back only as a parse error. `openSourceOrWarn` warns every time it fails, so one bad file raises the same warning once per table.

My fix is to read each Access file once per run, through the reader (`SqlAccessReader::copy`), into a SQLite file in a `QTemporaryDir`. The source connection then becomes an ordinary read-only QSQLITE connection on that copy. I could keep the ODBC connection and work around each gap one by one, but every copy would stay limited by the driver. One conversion up front lets the Access and SQLite branches share one connection path. The ODBC settings helpers (`odbcDriverName`, `odbcDriverPackage`, `odbcDriverInstalled`) leave this class. Whether the driver is present becomes a question for the reader's check, which the importer window now runs when a folder is chosen. That window still refuses a folder whose path holds a ';'.

`accessCopy` keeps a map from source path to copy, and it also stores an empty result for a failed read. That way a file that cannot be read is tried once and reported once, not once per table. A `QTemporaryDir` that is not valid becomes a Failed result that names the folder error. A file that is read but comes with warnings still counts as read, and its warnings go to the log, to the results and to the window. An unreadable file goes into `m_unreadableFiles`, and `openSourceOrWarn` then warns only about files not yet in that list, so the reader's own message is not followed by a second, vaguer one. The copy is opened read-only, and `m_sourceReadOnly` keeps its ODBC wording for Access files. `flagCopied` must now also check `m_sourceReadOnly`: flags written to a temporary copy would be lost, so an Access source, like a read-only SQLite one, goes through `cannotFlag`.

For the account of a run, I keep per-table record counts in `m_importedRecords` for the reference copies, the record copies and BufferComponent. For BufferComponent I take `numRowsAffected`, so the result can say that no component was added instead of always saying "populated". `failTable` splits failures by file: one against `m_sourceName` increases `m_unreadTables`, and anything else increases `m_unwrittenTables`. Row failures in `finishTable` and both BufferComponent failure paths also count as unwritten. `finishTable` returns as soon as it reaches the fatal case, so the row-failure count applies only when no fatal error occurred. `logPath` gives the log's absolute path so the window can point to it.

The comments that blamed the ODBC driver's SQL need new wording, since the constraint they describe no longer drives the code. `notImported` and `isImported` stay as they are. Rewriting the copies to filter in SQL is a later cleanup.

Tests should pin down the following. A real Access sample opened through `openSourceDatabase` yields Int and String columns, and a date comes back as the text it is stored as, checked with `typeof`, not as a QDateTime. A file the reader rejects produces exactly one warning across all tables, and its copy is never retried within a run. Rows from an Access source are not flagged, and the file is listed among the unflagged. The counters and `importedRecords` match what was stored, including a BufferComponent count of zero when nothing new was added.